When the race server numbers a rider by race place rather than by his own slot, for example place 0 while his bike sits in slot 4, the client does not send that rider's bike states or gate reports as it should. The bike in the rider's own slot should be the one that reports, whatever number the server gives the rider, so that his racing is still seen and counted.

The client in racing probably picks the bike to report from the number the server gave when the race began, which this test passes to to_racing as 0. It likely uses that number as an index into the bikes. When the server hands out race places that differ from the own slot, that lookup finds no bike or the wrong one. Then no state datagram leaves with our slot and no MSG_GATE_REPORT goes out. The fix is to choose the reporting bike by matching the own slot among the bikes, not to trust the place number. Leaning on the server to keep place and slot equal would break as soon as it orders riders by place.

The test sets k.bikes to {4}, starts racing at place 0, and sets local_tic 1004, gates 1 and gate_tic 1003. After one step it should pin down exactly one state datagram that parses, with h.slot 4 and the bike's state byte 0xAB. After the next step it should find exactly one reliable message, a MSG_GATE_REPORT. I still need to check that watching with NO_SLOT keeps sending only keepalives.